When the program saves a file, it writes to a temporary sibling under a random name and then moves it into place. If the process is killed partway through the save, that temporary file stays in the user's folder as clutter that nobody cleans up. Where the file system allows it, the file being written should have no name until it is committed, so an interrupted save leaves nothing behind. The existing guarantees must hold on every road: mode 0600 regardless of umask, and an existing entry is never replaced. On kernels or file systems without that support, the current behaviour must continue.

Today TempFile::create duplicates the folder handle and tries up to kTempNameAttempts random names, creating each one exclusively. commit_as then either renames with renameat2 and RENAME_NOREPLACE or links, depending on MovePolicy. Removal on drop is the only cleanup. A SIGKILL between create and commit skips that destructor, so the named temporary stays in the folder.

I'll give create a kind argument that defaults to trying unnamed first. On that path it calls openat on "." in the duplicated folder with O_TMPFILE, retrying on EINTR. An unnamed file gets an empty name_, so unnamed() is just name_.empty() and no extra state is needed. O_TMPFILE still passes the mode through the umask, so I fchmod to 0600 afterwards, which the named road probably also does after creation. If the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the kernel or file system lacks the feature and I fall through to the named loop. Any other errno is returned, because the named road would probably hit the same failure. I keep an explicit named kind so tests can still exercise the old road on machines where unnamed files work.

Commit for an unnamed file has to be a linkat. It never replaces an existing entry, and it reports EEXIST the way the header already promises, whatever the policy. Linking the descriptor with AT_EMPTY_PATH needs a capability most users lack. So on ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and any other error is returned. On success I mark the file committed and return a new MoveMethod value, linked_unnamed. The code that reads back, syncs the folder and destroys the file should still work with an empty name, but the destructor's unlink and anything else that uses name() still need a look so they don't act on "".

The tests become parameterised over three roads: unnamed plus link, named plus rename, and named plus link. The checks should pin down several things. An unnamed temporary leaves zero folder entries before commit. The mode is 0600 under umasks 0, 022 and 0277, checked through fstat on the descriptor because the file has no path. The returned method matches the road. An existing entry, a dangling link included, still gets EEXIST. Concurrent commits to one name still have exactly one winner. A child killed mid-save should leave nothing behind.